The chain-screen tests each build their own loader snippet ("import Tarnwell\nTronView {}" and the like) and inherit from a server-oriented fixture. A test that only checks layout does not need live services set up in a hidden way. I want a single fixture that serves chain screens, where a test loads a view by naming it and decides for itself when the central state is created. Every chain screen suite should then use that fixture.

Right now the layout test subclasses ChainServerTest. It loads screens by writing out QML source, either "import Tarnwell\n%1 {}" or literal snippets such as "import Tarnwell\nTronView {}". That import boilerplate is copied into many Tron, XRPL and TON tests. The shared fixture is becoming ChainScreenTest. Its header describes one local server that carries each chain's service under its own path and the price API under "/price", and then a screen loaded into an offscreen window. I want load to take just the view's type name, so the import line is written in one place. The state is no longer built implicitly, so each suite's constructor has to call makeState() first. That matters most in constructors that use state straight away, like configuring the Tron, TON or XRPL service.

For the layout test, the fixture constructor only needs to call makeState(). The loop should pass QLatin1String(c.view). NoQRCodeWhereNoneCanBeMade should load "TronView". Some other suites call nlohmann::json directly, and the header probably brings in only json_fwd, so those files need the full include. The checks that matter stay the same: the action buttons are equal, the first balance row shares one baseline, and no QR frame appears when the data is too long for a QR code. If these still pass, bare names resolve through the fixture's import.